When a save cannot be written because Windows refuses it (the game installed under Program Files, a read-only file, or a file another program holds open), the game only learns that the write "failed", exactly as it would for a full disk. It therefore cannot tell the player the folder is not writable, or move saves to the player's roaming application-data folder. Writes, folder creation and copies should report a refusal separately from other failures. The Linux simulator builds must report the same outcomes, and tests must be able to arrange refused folders, held-open files and a roaming folder.

On Linux, `createTemp` opens the temporary file with `O_EXCL` and `O_NOFOLLOW` and only reports `taken` for `EEXIST` or `ELOOP`. Every other failure comes back as a bare `kNoHandle`. `moveIntoPlace` mimics Windows by refusing to replace a read-only regular file, but it returns `MoveStatus::Failed` for that. It also returns `Failed` for any `rename` error, and for any `link` error other than `EEXIST`. `makeFolder` tries `mkdir` and succeeds only if the folder already exists afterwards. None of these paths can say "you may not write here". The shared layer now needs `MoveStatus::Refused`, `WriteStatus::Refused` and `CopyStatus::Refused` to carry that distinction upward, so this file has to produce it.

The straightforward part is mapping errno. `EACCES`, `EPERM` and `EROFS` from `open` or `mkdir` mean refused, and so do `EACCES` and `EPERM` from `rename` or `link`. The read-only target check becomes `Refused`, matching the access-denied answer Windows gives. I only read errno when the call actually failed, so `refused` is tied to `file == kNoHandle`. I also reset `taken` and `refused` up front so a stale value from an earlier loop iteration in `TempWriter` never leaks through.

Real permission bits are not enough for tests, though. The tests probably run in environments where chmod is ignored (as root, say), and Linux has no notion of another program holding a file open with a sharing violation. So I keep a small test state behind a mutex, returned from a function-local static: a roaming folder string, a set of refused folders and a set of held files. The hooks are declared in a posix test header so only the simulator build exposes them. Paths are compared after `weakly_canonical` of the absolute path, so a trailing slash, a `..` or a relative path still matches. If canonicalising errors, I fall back to the raw path. A refused folder covers everything beneath it, the way Windows folders pass their permissions down. `refusedAt` therefore walks from the entry's parent up to the root. A held file only matters when it is being replaced: the check sits beside the read-only test and applies to an existing regular file.

One subtlety is in `makeFolder`. If a test refuses a folder that already contains the save folder, asking for that existing folder must still succeed, as it does on Windows, where `CreateDirectoryW` fails but the attributes show a directory. So I stat first and return true for an existing directory before consulting refusals. `moveIntoPlace` checks `refusedAt(path)` before anything else, which covers both the replace and the link branches.

For the roaming folder, Linux has no `%APPDATA%`. `roamingFolder` returns whatever the test set, and an empty string by default. The shared layer treats empty as "the system names none" and trims any trailing separators. `clearRefusalsForTest` empties both sets but leaves the roaming folder alone, so a test must reset that itself. The Windows side, the shared `TempWriter` and `writeFile` changes, and the header enums all move together with this. Anything that switches on `CopyStatus` or `MoveStatus` elsewhere still needs a look for the new value.

Tests should pin down several things. A write into a refused folder, or into a folder nested inside it, returns `Refused` and leaves no temporary file behind. Creating an existing folder under a refused one still returns `Ok`. Replacing a read-only file or a held-open file returns `Refused`, and the file is unchanged. `copyToNewFile` into a refused folder gives `CopyStatus::Refused`. After clearing the refusals the same writes succeed. Finally, the roaming folder comes back exactly as set, minus any trailing slash.